The 24-hour link soak test carries its own subclass of the rig. That subclass re-implements time stepping in one-second slices so it can notice when the link has halted, meaning it is neither connected nor scanning. It then waits thirty simulated seconds, forces the simulator back to a single instrument and restarts the program. The result is a second, less obvious copy of the rig's run loop and a recovery path that quietly changes the simulated hardware. I want the soak test to use the plain rig and model "the user restarts the program when it halts" in a simpler, more visible way, while still covering the same daily run of faults.

Today `dayWithFaults` builds a `Soak`, a `LinkRig` subclass whose `runTo(until)` loops one simulated second at a time. After each slice it checks `dev->connected` and `dev->scan_timer->isActive()`. When both are false it records `halted_since`. Once thirty seconds have passed it calls `sim->setDeviceCount(1)` and `restartProgram()`. Every `runTo` call in the test goes through this override with absolute deadlines such as `s.now() + ms`. The fault loop, `unplugFor`, the two-instrument case and the final two-minute settle all do this.

The trouble is that the subclass shadows the rig's own stepping and adds a policy the reader has to dig out. It hides a hardware change: it drops the second instrument on the user's behalf. But the `SecondDevice` case already sets the count back to 1 itself after its window. I'd rather keep the test on a stock `LinkRig` and express the user's action next to the fault schedule. So I'll write a local `run` lambda that takes a duration, calls `s.run(ms)`, and then calls `s.restartProgram()` if the device is neither connected nor scanning. I expect the rig's own `run` takes a relative duration, so the call sites change from deadlines to lengths. The main loop becomes `qMin(end - s.now(), uniform(...))`, and the others pass `ms`, `uniform(SECOND, MINUTE)` and `2 * MINUTE` directly. With the subclass gone, the anonymous namespace only held constants, so I'll drop the namespace too.

I considered keeping the thirty-second grace period inside the lambda. But that brings back the per-second slicing and the bookkeeping I'm trying to remove. Checking once at the end of each chunk is coarser, but it is enough: a halted link stays halted until something restarts it, so catching it at the chunk boundary only shifts when recovery happens. It also stops the restart from editing the device count. If a restart happens while two instruments are still attached, the program may halt again. The next `run` call will then restart it once the count is back to 1. In `unplugFor` the check runs before `sim->plug()`. A halt seen there leads to a restart while unplugged, which the rig should cope with like any real user would.

I'll also drop the fixed five-second `runTo` after stopping the test. The `storedRecords() >= 4320` check reads the simulated instrument, not the device, and the following `runUntil` already waits up to thirty minutes for `rec_queue` to drain and `records.size()` to match. The extra wait adds nothing that the later condition doesn't already wait for.

The test should still show that over a day of random faults the link always recovers. It should end connected and idle within thirty minutes of the faults being cleared. The instrument should have at least 4320 records, and every stored record should reach `dev->records` once the queue empties. The fixed RNG seed keeps the fault schedule reproducible, though the chunk boundaries now differ, so the exact sequence of events will not match the old one.